A location keyword such as RECEIVER_LOCATION or SOURCE_LOCATION accepts a decimal comma in x ("4,5" reads as 4.5), but the numbers after x are not recognised when they use a comma. "10,0 0,0 2,5" loses y and z. Every number in a location should accept a decimal comma, the same as x and the interval.

In readLocation, x is converted with toDouble, which evidently accepts a comma, since "4,5" already reads as 4.5. The decision whether one or two numbers follow x, however, is made with isNumber on the raw tokens, and isNumber rejects "0,0" or "2,5". So with comma input, first and second come out false and the elevation or y/z values are silently dropped. I will add a small helper that copies the token, replaces commas with dots and then asks isNumber. I prefer this to changing isNumber itself, which is probably used elsewhere where widening it could change behaviour. The later conversion of those tokens should still go through toDouble; I need to check that it does, so that "2,5" becomes 2.5.

Tests should pin three cases. "RECEIVER_LOCATION 10,0 0,0 2,5" gives x 10 and elevation 2.5. "SOURCE_LOCATION 10,0 -2,5" takes the single following number, -2.5. A malformed "2,5a" after "0,0" must not count as a number, so only the one number is read.